Shuffling a small file, such as one of a few tens of thousands of lines, still needs a usable temporary folder. With TMPDIR pointing somewhere that does not exist, the shuffle should still succeed and give the same output for the same seed. Small inputs should stay in memory.

Today bufferFor shares BufferBudget among the buckets but caps each bucket's buffer at 1024 * 1024 bytes. So even when only a few buckets are needed for a small input, each buffer is small. A bucket that fills its buffer probably spills to the temporary file, which ties even tiny shuffles to TMPDIR. The fix is to raise the upper clamp to BufferBudget itself and keep the 4096 floor. A few buckets of a small input can then each hold the whole budget's share and never reach the temporary file. I prefer this to adding a separate in-memory path, because the bucket sizing in bucketsFor already adapts to the input. Total memory stays near BufferBudget for large bucket counts, since each share is the budget divided by buckets. With one bucket, the buffer is the whole budget.

What still needs a look is whether the temporary file is opened lazily only on the first spill. If it is opened eagerly, the spill point alone does not remove the dependence on TMPDIR. The test runs each mode on many.txt with -n 70000 and seed 5, with TMPDIR=/nonexistent. It should pin down a zero exit code and output identical to the normal run with the same seed.